Child programs run under the reaper are bounded by processor time and by the resident memory of their whole process group. A program that hangs without using the processor, such as one waiting forever on a lock, a pipe or a prompt, is not bounded at all. I want a limit on how long the program and everything it starts may go without making progress. It should kill the group only when it is truly stuck, never when it is merely slow. The caller should learn that this is why it stopped and how long the group sat idle.

Today the reaper takes a processor-seconds limit, a memory budget and page size, and a pointer to a single `volatile sig_atomic_t` flag in shared memory. It sets that flag when it kills the group for memory, and the forking side reads it after the reaper ends. That flag has no room to say why the group was killed for anything else, or to hand back a measurement. I'll replace it with a small report struct in the same shared mapping. It holds atomics for "memory exceeded", "idle exceeded" and the idle milliseconds counted so far, with a static_assert that the 64-bit atomic is lock-free. Lock-free matters because the struct is shared across processes. The forking side then placement-news it into the mmap'd page and destroys it before unmapping. The plan gains an idle limit in milliseconds next to the other limits.

Progress must mean the group's own work. The reaper already walks /proc for resident pages, so I'll have it also sum processor ticks and note any process in state R or D. Ticks include those of children already waited for, so a helper that has ended still counts. A busy machine or a cold disk cache leaves the group slow but not stuck. Ticks that grow, or any process runnable or in disk wait, reset the idle clock. That clock is measured on the monotonic clock.

The callers' limits gain an idle duration, and the tests' aggregate initializers change to match. A test should pin down three cases: a child that sleeps is stopped for idleness, a child that computes past the idle limit is not, and a child waiting on a working helper is not.